The listings printed to the terminal are written out as they are: the input devices, serial ports and GPIO chips, and the per-port line states. On a normal 80-column terminal, long lines wrap wherever the terminal cuts them. That splits items like "DCD a riposo" or a line name and its "(pin N)". These listings should fit 80 columns and keep each item whole, so they stay readable.

Today main writes each listing with a plain std::fputs of qPrintable(...) to stdout, with no wrapping. The describe functions join items with ", ", and the items contain ordinary spaces: the modem line name and its state, "%1 (%2)" with the GPIO state, and a free line followed by " (pin N)". Any wrapping would treat those spaces as break points. So I make the spaces inside each item non-breaking (QChar::Nbsp). I route all three outputs through one small print helper that fits the text to 80 columns. That way wrapping only falls after the ", " separators or in the fixed prose. It keeps the breaking rules in one place rather than asking every describe function to measure widths itself.

The command-keeping logic already exists for the status line. It is probably better housed with the new column fitting in a shared line-breaking unit that main includes in place of the status-line header. Its tests in this file, keepingCommandsWhole and its data rows for paths, options, escaping and kept newlines, belong with that unit, so I take them out of here. The new tests should still cover those rows. They should also show that an item joined by non-breaking spaces is never split, and that an over-long item is handled without losing text.